Copying a value index freezes the source's head as a side effect, so a copy made through a const reference changes the original. Readers that only hold a shared lock, or a published copy, cannot safely make copies of their own. Copying should leave the source untouched, while the writer's fold and publication copies stay cheap.

Today the copy constructor and copy assignment of ValueIndex call o.freeze() and then share o.runs_. To let that happen on a const source, freeze() is const and runs_, head_ and head_ids_ are mutable. So every copy of a source whose head is non-empty rewrites the source's representation. That only holds up if copying is writer-only, which rules out readers of published views copying them while other readers look up.

I will drop the hand-written copy operations and let the defaults copy the run pointers plus whatever head remains. freeze() becomes non-const, and the members lose mutable. Cheap copies now depend on callers: the fold and publication paths must freeze the writer's index or the live delta first. The header comment points publication at src/mvcc/publish.cc, and each fold site still needs a look. An unfrozen copy stays correct, since it owns its own head. It just copies that head, which freeze keeps bounded by kHeadLimit. Tests should freeze at random points, sometimes not at all, and check that every copy still matches the model at its copy time.